The number recogniser takes its seven segmentation measures (font heights and widths, gap width, gap and vertical tolerances) from the configuration without any check. A negative value, or a very large one, can make the segmentation's int arithmetic overflow. Configuration should refuse any measure outside a sane range with the usual "Failed to configure NumberRecognizer" error, and the header should document that range.

Today the NumberRecognizer constructor reads each "segm_*" key with GetIntOrDefault and stores it in NumberSegmentationParams as it is. The segmentation adds and multiplies these values in int. A gap width of 2147483647, a negative font width, or a value like 4294967295 that wraps to -1 therefore reaches that arithmetic and can overflow or produce nonsense. No number strip is anywhere near that large, so an upper bound costs nothing. I'll put kMaxSegmentationMeasure = 1 << 16 in the header beside the params struct, so tests and callers can refer to it. Each read then goes through the project's ConfigNumberTo<int> with the bounds [0, kMaxSegmentationMeasure], using a small lambda so the seven reads stay uniform. A failure inside the existing try becomes "Failed to configure NumberRecognizer", which is the message the header already promises.

The header comment should state the range. A test should pin both inclusive edges: all seven keys at 0 and all at 1 << 16 must configure. These must be refused: 65537, -1, INT_MAX, and 2^32 − 1, which only shows its problem after wrapping.